On Windows the program sometimes crashes at startup. A thread that has just read a picture crashes as it finishes, inside Qt Core's clean-up of thread-local data, about one run in two under Wine. Windows startup should stop crashing, and the tests should mirror that platform's behaviour.

StartAhead runs one worker thread that starts fontconfig and then decodes the icon sizes and the background. It hands them over through promises, and applicationMade passes them to pictures::expect. On Windows that thread crashes as it ends, in Qt Core's thread-local clean-up. So on Windows I keep all of this work on the main thread. I guard the thread setup with Q_OS_WIN, and applicationMade returns early when thread_ is not joinable, so nothing waits on promises that are never set. The class comment should explain this. I also replace its claim about kernel cost with a reason the lines support.

In this test file, decodeAhead launches both decodes with std::launch::async. On Windows that would bring back the very pattern that crashes. I want one launch policy, chosen per platform: async elsewhere, as the program does, and deferred on Windows, so the decode runs when the window asks for it. The test should pin down that the window still gets its icon and background on both paths, and that painting gives the same result either way.